Two things about the office process the program starts for spreadsheets need fixing. When a user closes that office themselves while the program is still running, its temporary folder stays on disk until some later office is started, and should go when the office goes. The office's own windows and dialogs also ignore the program's language. They should appear in Brazilian Portuguese whenever that language pack is installed. The tests should check both: the folder disappears right after the office is closed, and the office records pt-BR as its locale.

Today the test CadaProgramaTemSeuEscritorio kills the first office with SIGTERM, then SIGKILL if needed, and only counts on the next office started to clear the leftover folder. I want the folder gone as soon as the office is closed by the user, with no other program running. So the test should first wait, polling up to 100 times at 50 ms, for the folder to vanish, and expect that it does. Only then should it go on to the existing check that an office ended outright is still cleaned up by the next one. Keeping that second check matters, because SIGKILL gives nothing a chance to react, and the startup cleanup remains the fallback for that case.

For the language, preparaPerfil already seeds registrymodifications.xcu with the seen-version record and with ShowTipOfTheDay off. Adding the locale there fits the same pattern and avoids passing language options on the command line. In EncerrarRemoveAPastaTemporaria I will first expect that the installed office has resource/pt_BR next to its program. Then I will read perfil/user/registrymodifications.xcu in the office's home and expect the ooLocale prop with the "fuse" op and the value pt-BR. Checking the file the office itself keeps is probably stable enough across versions.

Part of this is outside the test. The connection to the office moves to an explicitly held bridge that is disposed in descartaPonte. SIGPIPE is ignored so that writing to a closed pipe fails with an error instead of ending the program, and child processes get it back at its default action. Whatever removes the folder when the user closes the office still needs a look in the spreadsheet code. So does the exact text written for the locale, which must match what the test expects byte for byte.